Several test files that drive the headless runner as a separate process each carry their own copy of the same setup. Each finds the built runner, writes a drives.ini that maps c:, e: and l: to the rig's folders, starts the program with its output sent to files, and waits for the exit code. The copies have drifted: line endings, where standard error goes, and how a failed start or an abnormal end is reported all differ. I want one shared way to do this so the tests behave alike and new tests do not paste it again.

In the headless runner tests today, StartRunner builds an argument list with the runner path first and hands it to a local SpawnRunner. SpawnRunner calls posix_spawn against environ, opens standard output on the given file and standard error on a second file that defaults to /dev/null, and adds an EXPECT_EQ failure when the start fails. WaitForRunner calls waitpid and returns the exit status, or -1 when the process did not exit by itself. WriteDrivesIni spells out a [Drives] section with CRLF lines. The crash recovery test, the installed-program test and the bad-input test each have their own version of all this. The installed-program one writes LF lines and uses posix_spawnp with an explicit environment. The bad-input one forks, calls execv and sets a watchdog alarm.

The cause is plain duplication. Nothing ever collected these pieces into one place, so each file solved the problem again. I am moving them into a shared test support header, runner_process.h, with a few helpers. BuiltRunner gives the runner path. WriteDrivesIni takes a folder, the drives and the letters to map. StartProgram takes a full argument list, the output files and an optional environment. StartRunner is StartProgram with the built runner put first. WaitForExit returns the exit code. I considered leaving SpawnRunner here and having the other files include this test's helpers, but a test file is the wrong home for shared code. Also, the other callers need things this one lacks, such as an explicit environment and standard error merged into standard output.

In this file, StartRunner stops putting Runner() at the front of its arguments and passes the output and error files on as a pair. Every WaitForRunner call becomes test::WaitForExit. The local Runner() stays as a thin wrapper over test::BuiltRunner, because the schedule test passes it into ScheduledArguments. That test gets back a complete command line with the runner already first, so it goes through test::StartProgram and not StartRunner. The includes for fcntl, spawn and sys/wait go, and so does the environ declaration. signal.h and unistd.h stay, because the signal tests still call kill and usleep, and sys/stat.h stays as well.

There are a few edge cases. The schedule test used to send standard error to /dev/null through the old default, and it now names only the output file. I need to check what the shared helper does with an error file that is not given, so I do not start mixing questions into an output the test reads. The other callers pass an empty string where they used dup2 before, so empty probably means "same as standard output". That convention has to be clear in the header.

WaitForExit must keep the -1 result for a process that did not exit normally, because every assertion here compares exact exit codes. The bad-input test used to return 1000 plus the signal number and relied on a watchdog alarm. Whether the shared helper keeps an equivalent way to catch a hang still needs a look before I trust that test.

A failed start must still show up as a test failure, not a silent -1. Beyond that, this is test-only code, so the existing tests are the check. Every case in this file should pass with the same exit codes and the same printed last lines as before. The CRLF drives.ini should still be read correctly by the runner, including for the installed program, which used LF before.